Today the program can lose work without telling the user. The save dialog overwrites an existing file with no prompt, so an earlier record can be replaced by accident. "Clear Record" and unsaved help edits need the same save, discard or cancel question that closing with unsaved rows already gets. A session that ends before its record is saved leaves a safety copy. At the next start the user should be told about it: how many rows it has and when it was last written. They should be able to restore it, keep it for later, or delete it, with one extra confirmation before it is deleted for good.

The Qt implementation of the dialog interface now has one question about unsaved work, askSaveRecordBeforeClose. Its fixed text is about the record when the window closes, and it returns CloseAnswer. The file dialogs are set up in prepare with DontUseNativeDialog and DontConfirmOverwrite. That means a save onto an existing file goes through silently. The comment there says so as if it were intended, but it is the gap that lets a record be overwritten.

The overwrite fix is small. I drop DontConfirmOverwrite and keep DontUseNativeDialog, so Qt's own overwrite confirmation appears in AcceptSave mode. I still need the other rules: AnyFile mode and an empty default suffix, so nothing is forced to exist and no suffix is appended. I'll rewrite the comment to say why the prompt is there now.

For the unsaved questions, I could add one virtual per situation. That would repeat the Save/Discard/Cancel box three times. Instead the interface takes an UnsavedWork value, and askAboutUnsaved picks the text from it: record before close, record before clear, or help before close. The buttons, the Save default and Cancel on escape stay exactly as they are now. The switch covers every enumerator and has no default, so the compiler can warn if a new kind is added without text. CloseAnswer becomes UnsavedAnswer with the same three values. The fake dialogs in the tests, and every caller in the window code, have to move to the new name. The scripted fake should record which UnsavedWork each question was about, so tests can check that the right kind is asked.

The left-record offer needs a question with its own buttons: Restore, Discard and Later. Later keeps the copy for the next start. I'll add custom buttons with accept, destructive and reject roles, then match the answer on clickedButton rather than on the exec return value. Escape maps to Later, so closing the box never deletes anything. Anything that is neither Restore nor Discard falls back to Later for the same reason. Restore is the default button, which needs a qobject_cast to QPushButton. The informative text gives the path of the safety copy so the user can find it.

Deleting is irreversible, so confirmDiscard asks a second warning question with Yes/No. No is the default and the escape button, and only an explicit Yes returns true. The shared describe helper formats the row count and the last-written date and time with the system locale, and says "row" or "rows" depending on the count. Both questions then describe a record the same way. LeftRecord carries the QDateTime, the count and the path, so the header needs QDateTime. The window code that walks the journal folder at start and calls these probably still needs a careful look, especially that it runs only once and only after the window is shown.

Tests should pin down several things through the scripted dialogs. Each situation asks with the right UnsavedWork value. An empty answer queue means Cancel, Later or no. A Discard choice that is not confirmed keeps the safety copy. The offered LeftRecord carries the expected count and path. Checking the Qt boxes themselves, such as escape giving Later and No, is harder to automate, so I'll at least look at them by hand.